Tests that install a fake clock, clock setter, printer or media probe must remember to put the real one back by hand, usually at the end of the test or in TearDown. A failing assertion or a forgotten reset leaves the fake in place for later tests. The installed replacement should be undone automatically when a test or fixture scope ends, whichever way it ends.

Today clock_use, clock_setter_use, printer_use and media_use each store a pointer in a global and return void. Tests pair every install with a later call that passes nullptr. That pairing is fragile. A fatal assertion in between skips the reset, and fixtures like ScreenTest and PrintTest need TearDown overrides to undo it. The setters can't support a guard object that restores the earlier state, because nobody can learn what was installed before. So each *_use function will return the previous value. I'll swap in the new one and hand back the old one, where nullptr still means the system default.

A scope guard, ScopedUse in its own scoped_use.h header, can then call the setter on construction and, on destruction, reinstall whatever was returned. That restores nesting correctly rather than blindly resetting to nullptr. The header comments need updating. Callers that ignore the return value keep compiling. A test should check that a nested install gets the outer fake back, not the system one.